Sintegra file generation goes wrong with documents whose model no record of the file takes. Examples are cash-register, PDV and ECF tickets (2B, 2C, 2D), which record 60 from the ECF's own program covers, and models 17, 18, 20, 24, 25 and 99. Such documents should be left out of the file instead of being written or refused. The clerk should be told which documents were left out and why, so the file can still be written with the rest.

Right now ColetaMovimento converts each document through ConverteDocumento into the shared Conversao buffer. It adds the document's refusals to `recusas`, stages the registers and builds the lines only while there are no refusals, and returns the refusals. The conversion side is changing so that an unaccepted model gives no register and no fault. Instead it adds an Omissao to `Conversao::omissoes`. The gatherer has to collect these. Because the buffer is reused for every document, I must clear `documento.omissoes` alongside `registros` and `recusas`, or one document's omissions would leak into the next. I append each document's omissions to a local vector before the refusal early-return. That way omissions are still gathered after a refusal, just as refusals keep being gathered.

To report them, I add an optional `QStringList* omissoes` output defaulting to nullptr in the header. Existing callers keep compiling and keep getting only refusals. I rejected folding the omissions into the returned list, because any non-empty return would read as a refusal and block the file. After the transaction commits, I set the output to TextoOmissoes of the collected entries. A test should cover three cases: a 2D ticket among valid documents still gives a written file plus one omission line; the null pointer is tolerated; and omissions from an earlier document don't repeat. Callers that show messages probably need updating to pass the list.